At start-up the title window should cover the whole screen with its caption and frame at the top-left corner, as designed. Today it is placed by client position. Under a window manager that adds the frame later, the caption ends up pushed past the edge or the client sits where the frame belongs. A manager that fits the window to the screen while framing it makes things worse, because then the corner placement is never corrected. The frame's top-left corner should stay at the requested point whatever frame arrives and whatever size the manager settles on.

Today `correctForFrame` gives up whenever the frame is unchanged, whenever the client size no longer matches `request.client`, or whenever neither a size nor centring was asked. Only `centreOn` records a position intent. A plain `move(0, 0)` in `titleStartUp` leaves no record behind. When the real frame turns up, `frameMayHaveChanged` re-applies the size and, if centred, calls `window_->move(*fix->framePosition)`. Nothing remembers "frame at this point". Also, a client resized by the manager is read as a user resize and left alone.

I'll record a frame-corner request in `OuterRequest` (a `frameAt` point) and set it from a new entry point that clears `centredOn`; `centreOn` clears it in turn. In `correctForFrame` a changed client size still means hands-off unless a frame point was asked for. In that case the size is the manager's, so I keep `client.grownBy(frame)` and skip the requested width and height, but I still return the point as the frame position. Centring wins over the point if both are somehow set.

There's a subtlety in applying the position. `move()` works in frame coordinates, taken from the widget's idea of its frame, and right after a frame change that idea may still be stale. The client could then land where the frame should be. So when a window handle exists I set the client position directly, adding the freshly read margins (left, top) to the frame point, and fall back to `move` otherwise. This changes what the existing centring test observes: it should now check the client's geometry offset by the frame. New cases should pin down the frame corner both at our size and after the manager shrinks the client (the openbox frame giving 1022×743).